The McCluskey chart stage exposes all of its internals as public data members. Callers, tests and benchmarks read and even write `func`, `piTable`, `selected`, `chosen`, `numChosen` and `expression` directly, and they can call `SelectCover` or `BuildExpression` out of order or more than once. The class should have a read-only public surface, with the solving steps run once and in order, and a second solve caught as an error. Callers that want a cover other than the greedy one, for example a minimal cover, should be able to supply it without reaching into the object.

Today McCluskey is effectively a struct. `func`, `primeImplicants`, `numPIs`, `piTable`, `selected`, `expression`, `products`, `chosen` and `numChosen` are all public, and so are `SelectCover` and `BuildExpression`. Only `FillChart` is private. `Solve` fills the chart, runs the greedy selection, pops `selected` into `chosen` (last selected first), stores the count in `numChosen` and builds the expression. Nothing stops a second `Solve`. The benchmark's CoverSelection already depends on the loose surface: it clears `selected` and calls `SelectCover` again on a filled chart. `numChosen` only duplicates `chosen.size()`, which is why the random-function test asserts that the two agree.

I'll move the members behind const accessors with trailing-underscore names. I'll drop `numChosen` and make the three steps private. A `solved_` flag will turn a repeated `Solve` into a QMSOP_ASSERT failure. One alternative is to keep `SelectCover` public and let callers swap in their own. That reopens the ordering problem, because the cover would still have to be pushed back through `selected_` before `BuildExpression`. Instead I'll add an overload that takes a CoverSelector, a std::function. It gets the filled chart and the greedy rows in selection order and returns the rows to write, also in selection order. `Solve()` forwards with nullptr, so the greedy path stays the default. After the callback I store the result reversed into `chosen_`, which keeps the "last selected first" convention for `chosen()`. `products()` and the expression stay in selection order. The selector needs a `const McCluskey&`, so I forward-declare the class ahead of the alias and include `<functional>`.

Some edge cases. When there are zero minterms, `SelectCover` returns early and the selector receives an empty vector. The selector is trusted to return valid distinct rows below `numPIs()`. That is not checked here, and it probably should be covered by the callers' tests. The constructor's per-row assertion stays.

Other places have to follow. The tests switch to `numPIs()`, `primeImplicants()`, `piTable()`, `chosen()` and `expression()`, and use `chosen().size()` where they used the count. The benchmark drops CoverSelection, since selection is now private, and its header comment needs updating. The report writer probably reads these members too and needs a look. Tests should pin down a few things: the default `Solve` still matches the greedy result; a custom selector's rows appear in `products()` in the returned order and reversed in `chosen()`; and a second `Solve` asserts.